Splitting a large file's text into lines grows the line list one reallocation at a time, so big files are copied over and over while loading. The line list should be sized once, up front, to exactly the number of lines the split produces.

SplitLines walks the file text from `begin` while it is below `size` and appends each classified Line to `file->lines`. It never reserves capacity, so on a file with many lines the vector repeatedly reallocates and moves everything it already holds. This probably belongs with the same effort that makes ReadWholeFile read straight into its result rather than through a fixed chunk. I could guess a capacity from the text size, but that overshoots or undershoots. An exact count is a single cheap pass over characters that are about to be scanned anyway, so I add a CountLines helper and reserve from it.

The count has to match SplitLines's own rules exactly. Each `\n` ends a line. A `\r` ends a line only when it is not followed by `\n`, so CR LF counts once. Text after the last line end adds one more line. A file ending in CR or LF gets no extra empty line, because the loop stops when `begin` reaches `size`. Empty text gives zero. A test should check that the reserved count equals `lines.size()` in each of these cases: LF, CRLF, lone CR, mixed endings, text with and without a trailing break, and empty text.